When several mouse or key events arrive within one input pump, for example a touchpad tap or a slow frame, the polled state swallows them. A click's press and release cancel out, and moves cover where they happened. Every press and release should be visible to a frame of its own, at the position where it happened. Double clicks should be judged by when the press actually occurred, not by frame times.

Today UpdateInput copies the current state into the previous-frame copies, then applies every queued event stamped no later than `time`. A press followed by its release in the same pump leaves the buttons exactly as they were, so MouseButtons and MouseButtonsPrev never differ and the click is lost. A later move also overwrites where the click happened. I want UpdateInput to stop before the event that would hide a transition it has already applied, and leave the rest for the next update. I have apply report whether it really changed a button or key, so a repeated key-down does not count. A separate splitter decides what counts as "hiding". A chord, where two buttons go down together, should still arrive together. To stop a flood of queued transitions from delaying input without bound, I count the waiting transitions once per update and stop splitting past a cap.

The mouse record also gains the time of the event that last set it, exposed as MouseTimeMillis, so double-click logic uses the press's own time. Tests that queued two presses before one update now need an update in between. The new tests should cover press and release in one pump, a release followed by moves, a move while the button is held, two clicks, and a key tap, checking each frame's buttons, previous buttons and position.